In the 2D water solver, the object that saves the flow plane and restores it when a steady run converges has a vague name. Its role is unclear, and it doesn't match the 3D solver's equivalent. Readers should see what it holds and why convergence restores it, with no change in behaviour.

Right now WaterSolve2D declares a flowpass::IterationStart called simply start. In a steady run, the lambda handed to flowpass::innerIteration keeps FlowModel::Plane into it before innerSteps runs. On convergence the solver restores it, then calls bedShearFromModel2D and rebuild3D. The name start says nothing about which start, or of what. WaterSolve already calls its counterpart passStart and passes it into innerSteps, which keeps FlowModel::ThreeD. I'm renaming the 2D variable to passStart, noting at the declaration that it is the plane a converged pass began with, and commenting the restore call.

I could instead move the keep into the 2D innerSteps to mirror the 3D signature. That would widen a naming fix into a refactor, so I'm leaving the lambda as it is. In the 3D file I'm adding a matching comment at the keep and wrapping the long innerIteration call. Nothing should change at runtime. The existing steady 2D and 3D convergence cases should give identical results.